Expression columns in query results, such as counts, sums or computed values, carry no declared type. Client tools therefore cannot tell whether they hold integers, doubles or binary data. Such columns should report a sensible type based on the values they actually contain.

Today SetColumns takes each column's declared type from the prepared statement. A column that comes from an expression instead of a table column has no declared type, so its declaredType stays empty. AppendRow then copies values without ever touching the column metadata. Whatever reports column types to the client probably sees an empty string for those columns and falls back to treating them as text.

I'll fill the gap when the first row is appended, that is, when m_rows is zero. For each column whose declaredType is empty, I look at sqlite3_column_type and map SQLITE_INTEGER to BIGINT, SQLITE_FLOAT to DOUBLE and SQLITE_BLOB to BLOB. Anything else, NULL included, stays empty. Columns that already have a declared type are left alone. I infer only from the first row because later rows may disagree, and the column type should stay fixed once it is set. Empty results get no inference. The header comment for AppendRow needs updating to say this. Tests should cover COUNT(*) becoming BIGINT, a float expression becoming DOUBLE, a first-row NULL staying untyped, and a typed table column keeping its declared type.